When too many aircraft are parked and one static aircraft has to be removed, the oldest should go. Today there is no shared way to measure how long an aircraft has been parked when the time runs past the end of the week. The count should wrap from Sunday into Monday.

The current time is kept packed in a 64-bit value. The slot is in the upper 32 bits and the weekday, 1..7 with Sunday 7, is in the lower. Each user would have to unpack it and work out the difference by hand, and that is where mistakes at the end of the week come in. I want three helpers in the half-hours module. One unpacks the packed value into a day/slot point. One maps a point to an index, day × 48 − 48 + slot, wrapped into 0..335. One gives the half hours from one point forward to another, 0..335. The max-park enforcement can then pick the static aircraft parked longest by plain comparison.

I do the index arithmetic in 64 bits. A day with all bits set would overflow 32-bit multiplication. Such a day, or a default day of 0, should simply wrap. The remainder of a negative number is negative in C++, so I add the modulus and take it again. Equal points give 0, so a stay of exactly a week reads as none. Tests should check that Sunday slot 47 to Monday slot 0 is 1, that equal points give 0, and that odd day values still land in 0..335.